When a normalizer step fails partway, for example on an out-of-memory error, the engine forgets the words of that step and feeds them again. Today the words fed again do not read as they would have. The half-fed words leave tokens and segmenter state behind, so the finished utterance's text and word alignment can differ from an undisturbed run. After a failed step is forgotten, the pipeline should be exactly as if only the words the caller still holds had been fed. Feeding the step again should then give the same text and words as if nothing had failed, in every language and in piece mode.

Today `text_normalizer_forget_words` tries to undo a failed step in place. It calls the segmenter's `forget` op and walks `history`, `render_history` and `aside`, setting `word_position` to -1 on every token at or past the kept count. It then sets `words_fed` and zeroes `settle_next`. The tokens keep their text but stop matching any word. So whatever the failed step had already pushed into the histories stays there. When the same words are fed again, they land on top of those orphans. Number grouping, spacing and rendering then see a different history than an undisturbed run would. The text can come out doubled or differently joined, and the word alignment shifts.

The cause is that the half-fed state is spread across the segmenter, three token lists, the pending word, the word buffer and several flags. Undoing each of these by hand would mean a new `forget` contract for every segmenter and careful surgery on every list. That is fragile, and an allocation can fail at any point inside a step. I'd rather rebuild than undo. I'll keep a log of everything fed since the last reset. Each entry is a flag byte (1 for a counted word, 0 for the blank), the text, and a terminator. Forgetting then only truncates the log, sets `words_fed` and sets a `replay` mark. Before the pipeline is next used, through a feed or a flush, it is cleared and the logged words are fed through `feed_one` again. The output from the replay is freed, because it was already handed out. This costs work proportional to the utterance, but only after a failure.

To do this, I'll pull the body of `text_normalizer_reset` out into a helper that empties the histories, the segmenter, `aside`, the pending text and the counters. Reset will call it and also empty the log and clear `replay`. The replay helper will use it too. Both public feed entry points will go through one wrapper. The wrapper replays first if needed, then appends the word to the log, then feeds it. `text_normalizer_flush` will replay before `end_word`. Destroy has to free the log. The `initializer_list` include goes away with the old loop.

Failures have to stay recoverable. If the log append fails, I restore the old log length and report out of memory. If the replay itself fails, I clear the utterance again, restore `words_fed` and leave `replay` set, so the next call tries again. If `feed_one` fails after the append, the word sits in the log. The caller's forget then truncates it.

The bounds change too. `words_fed` equal to the current count is now allowed, since the failed step may have fed only blanks. Only a negative count or a count above the current one is ignored. I find the byte offset by counting flagged entries until `words_fed` of them are passed. This keeps the blanks before the kept words and drops any blank after the last one. If that offset already reaches the log's end, nothing is forgotten and no replay is scheduled. The header comment has to describe the new meaning: the pipeline is as if only those words had been fed, and handed-out output stays handed out.

The test should fail every allocation in turn during one step. It should forget that step the way the engine does, feed the step again (possibly failing a second time at the same point, during the rebuild), and then finish the utterance. The text and words must equal an undisturbed run. It should cover English, German, French, Korean and Japanese, plus pieces. The harness needs a switch to forget failed steps instead of resetting.